In the move search, the late-move-pruning and late-move-reduction tables are indexed by the search depth, and that index is capped only from above. If the depth is ever negative when the node is searched, the lookup reads before the start of the table and produces garbage limits or reductions. Lookups should stay in range for every depth the function can receive.

Today `lmp_limit` reads `params.LMP_count[std::min(depth, 11)]` and the LMR reduction reads `params.lmr[std::min(depth, 31)][...]`. Both guard against a depth above the table size and nothing else. The reduction lookup sits behind `depth >= params.LMR_depth`, so it is probably safe as long as that parameter is non-negative, but it is a tunable value and I'd rather not depend on it. The LMP lookup has no guard. Extensions, reductions and tuned parameters can plausibly drive `depth` to zero or below on some call path, and a negative index there is undefined behaviour.

The fix is to use `std::clamp(depth, 0, 11)` and `std::clamp(depth, 0, 31)`. That keeps the same upper caps and adds a floor at zero, so a negative depth acts like depth zero. I'm leaving the moves index alone because `moves_searched` should not go negative. A test should call `search_moves` with a negative depth and confirm the lookups stay in bounds, ideally under a sanitizer.